When a cube's data reading is stopped (stop button, Esc or the time limit) or otherwise fails, the cube is left with no buttons or commands. It should still show its commands and the failure. It should also let the user read the source again without losing the cube's arrangement.

Today TQnExtDBCube::prepare calls MetaSource()->Prepare() when takeNeedsPrepare says so, then runs Build and TQnDBCube::prepare. If Prepare throws, which is now what a stopped reading does, Build and the base prepare never run, so the cube ends up without its commands. The grid already handles this by catching the failure, finishing its prepare and rethrowing afterwards. Chart and report have the same gap as the cube. Rather than copy the grid's try/catch a fourth time, I am moving it into the container base as prepareThen. Each view passes in its "show" step, and the failure is still raised afterwards so callers keep reporting it. I should probably check that Build copes with a source that has no data set.

The cube also needs a way to read again after a stop. I am adding a command on line(11) that calls refreshKeepingLayout, so the user's pivot arrangement survives. I need to confirm that line(11) exists in the cube's button table and that refreshKeepingLayout does what its name says. The reread runs under a TQnSourceFollower::Hold, probably so that views over the same source do not each start their own reading. A test should stop a cube's reading and check three things: the buttons are still there, the failure still propagates, and the new command rereads while keeping the layout.